On Qt 6.4 and 6.5 under a compositor that keeps windows to their declared limits, such as GNOME's mutter 43, a fixed-size window comes out cut by the frame Qt draws when it first shows. The window should keep its whole designed size in the normal state.

Today WaylandConfigureLog::Read picks out the "Received xdg_toplevel.configure with …" line and emits Received with only the size. FixedWindowSize::Configured then counts any non-zero width or height that differs from the frame geometry as a new size to take. Qt 6.4 and 6.5 probably declare the limits without their own title bar and frame, so mutter configures the designed size for the window including the frame. Taking that size shrinks the window by the frame. I can't simply ignore any configure equal to designed_, because a maximise or full screen configure still has to be honoured. So the log line's window states go along with the size: the configure counts as normal unless the message contains WindowMaximized or WindowFullScreen. Configured then skips a normal configure that equals designed_.

The signal becomes Received(QSize, bool normal). Whatever connects it to Configured needs a look so it forwards the flag. Configured defaults normal to true so existing callers still compile. A message with no state at all, an empty QFlags, counts as normal. The test helper that emits a fake log line gets a states argument. A data-driven test should check both emitted arguments for normal, no-state, maximised-plus-active and full-screen lines.